The shared dialog helper that fills a text box from a file takes the whole application context, although it only needs the file prompts and the UI texts. That ties every dialog using it to the full context and makes it awkward to build or test in isolation. It should ask only for the user-facing services it actually uses, and keep its current behaviour.

Today `fileTextButton` takes `AppContext &context` and the click lambda captures it by reference. On a click it asks `context.prompts.openFileName` for a file using `context.texts.gFilterLink`. An empty path does nothing. If the file fails to open, it shows a warning built from `msgOpenFailed`, the native path and `FileErrors::text`, with `appTitle`. Otherwise it puts the decoded contents into the box. Only `prompts` and `texts` are ever touched. `ClassPicker`, `TextPad` and `OptionsDialog` are moving to take `const UserServices &` plus whatever extra they need, such as a file folder, the ini and editor settings, or a fonts callback. So this helper should take the same narrow bundle from `Seams.h`. Because it reads `Texts` members directly, it also needs `Texts.h` in place of `AppContext.h`.

I capture `user` by value in the lambda rather than by reference. The caller may hand in a short-lived bundle, and the button outlives the call. `UserServices` is probably a small struct of references, so the copy is cheap, but I still need to confirm that it doesn't own heavy state.

The header declaration and every caller of `fileTextButton` must change to pass the services bundle. A test with fake prompts should pin three cases: a cancelled dialog leaves the box untouched, an unreadable path produces one Ok/Warning message containing `msgOpenFailed` and the path, and a readable file fills the box.